The helpers that read a header's pixel size, set an output header's grid and sampling, gather min/max/mean statistics and write files section by section currently belong to the command-line tool layer. Library code that is not a tool, such as the y/z flip, cannot use them without depending on that layer. These header and statistics helpers should become part of the MRC library itself, and every tool should use them there. The spectrum, geometry and conversion tools must keep writing exactly the same headers, pixel sizes and statistics as they do today.

In this file, open_spectrum_tool gives the output header a grid of nx/2+1 by ny by 1 and carries over the input's pixel size using tool_set_head_grid and tool_pixel_size. The tiled path builds a tile/2+1 by tile grid the same way. Each spectrum routine fills a ToolDataStats from its result (amplitudes for the complex case, the float output otherwise) and passes it to finish_spectrum_tool, which opens the output, writes the head with those statistics and then writes the data. Nothing in this logic is wrong. The problem is ownership. These helpers and their types are defined next to tool_end_on_exception and tool_require_written, so anything that wants them takes on the tool layer. A routine like mrcf_flipyz carries a full inline implementation when it could simply hand off to a library flip.

I am moving the pixel-size type, the grid setter, the section writer and the statistics accumulator into the MRC library under mrc_ names, and deleting the tool_ definitions outright. I could keep the tool_ names as thin forwarding wrappers, but that leaves two names for one thing and invites drift. Since every caller is in this project, renaming them all at once is cleaner. tool_write_new_file stays in the tool layer because it depends on tool_require_written, but it takes the new pixel-size type.

The moved code has to behave exactly as before. A pixel size on an axis is 0 when the sampling is below 1 or the length is not finite. The grid setter sets mx/my/mz equal to nx/ny/nz and rescales xlen/ylen/zlen by the given pixel size. The statistics accumulator ignores empty input, takes the first batch's extremes as a starting point, and stores a mean of 0 when the count is 0. In this file the changes are purely mechanical: the signature of finish_spectrum_tool, the five stats locals and the two grid calls. The geometry, flip/upside-down and conversion files need the same renames. The flip additionally delegates to the library routine.

Tests should pin down that the spectrum outputs keep their grid dimensions and the input's pixel size. The amin/amax/amean values in the header should be identical to those produced today, including in the tiled case. The flip should still swap y and z along with their pixel sizes.